When the configured database file is protected by a password of its own, starting the program with only the default password stored must fail cleanly. It should show one message, titled put_KORVALIS, that names the `put_KORVALIS-cli set-password --database` fix and prints no password. Opening the export window afterwards should repeat that hint rather than give a closed-connection error. Once the file's password is stored, the same settings should open the file and the window without a restart. The shell tests only cover a failed open in general, not this case on a real file, so a regression could go unnoticed.

The existing shell test for a failed open checks two things. After a bad start, triggering `mnuGestPrep` shows a second message. Once the cause is fixed, the job opener runs. The test then resets the opener with `FrmMain::setJobOpener(FrmMain::Job::Prep, nullptr)`. What it does not exercise is the most likely real-world cause: a genuine database file whose password differs from the default. The other tests in the suite are moving from in-memory connections to a small real product database built by the `product_database.h` helper. I want the same here, with the file created protected by "chiave-ditta".

The test writes a valid config pointing at that file and calls `w.load()`. It then expects exactly one message. That message should start with "-2147217843 - ", contain the set-password command, and contain neither "vorteplix47" nor "chiave-ditta". Its title should be "put_KORVALIS". The global `db::DbConn()` should exist but not be open.

With a counting opener installed, triggering the export menu must not call the opener. It must add a second message that does not mention 3704, the closed-connection code, and does repeat the set-password hint. That pins the rule that the window explains the real cause instead of surfacing the symptom.

Then I put "chiave-ditta" into the test credential store under `platform::kDbPasswordKey` and trigger the menu again. The opener should run once, no third message should appear, and the connection should be open. Checking `tableColumns("AREE")` against ID_AREA, AREA, ID_PARENT shows the file was really read, not just flagged open. This only passes if the retry path reads the stored password again rather than reusing what it read at start. I still need to confirm that in the connection code and fix it if it caches.

Each test should end by clearing the Prep opener, so the previous test keeps its own reset before this one begins. I am not testing a wrong stored password after a right one, which is probably worth a separate case later.